The scan's check for the kernel's hub driver only catches a hub whose interface is unbound. A hub whose interface is claimed by some other driver, or a recording of a device behind hubs that holds no interface at all, is not reliably reported as "Filter Driver not found". The device node itself is always bound to "usb", so it says nothing about whether the hub driver serves the hub. Every one of these cases should end with exit code 1 and the same missing-filter-driver output, so the tool never goes ahead against a hub the kernel's hub driver does not serve.

Today the test covers a single recording, "unbound-hub". The test expects "scan" on it to exit with 1 and print the initialization trace, which ends in "IsDriverInstallNeeded()!!!Error Filter Driver not found!!". That covers the empty-binding case. It says nothing about a hub interface bound to some other driver, or about a device tree where no hub interface exists. If the detection looks at the driver of the device node, it sees "usb" every time and learns nothing. It probably has to find the hub's interface and ask whether "hub" specifically is bound there.

The rule I want is that the hub counts as served only when its hub interface exists and is bound to the kernel's hub driver. An unbound interface, an interface bound to a different driver, and no interface at all should all give the same outcome. Checking only for an empty driver link would let the "other driver" case through. Trusting the device node's binding would let all three through. The "behind-hubs" recording is the edge case where the lookup may find nothing, and "nothing" has to mean "not found", never a crash or a pass.

In the test I loop over "unbound-hub", "other-driver-hub" and "behind-hubs", running "scan" on each. Each run must give exit code 1 and exactly the same expected text as before. I stream the recording name into both expectations so a failure says which case broke. The two new recordings have to exist among the umockdev fixtures. The detection code itself probably needs reworking to look at the interface's driver, which I still need to check.